The GIF export optimises and encodes frame batches on up to two background threads beside the edit's graph. That brings a mutex, an ordered map of finished batches, a careful member order so the threads stop before their output is destroyed, a second constructor used only to choose a thread count, and a peak memory above that of encoding one batch at a time. I want the export to optimise and encode each batch in order on the caller's thread, as soon as it is finished. The file must stay the same, pixels must still not pile up, and there should be one simple path to reason about and test.

Today the constructor delegates to a second one with `DefaultOptimizerThreads()`, which allows at most two threads and uses one fewer than the core count. It builds `optimizer_` with that count and a sink lambda that calls `EncodeBatch(index, frames)`. `EncodeBatch` GIF-encodes the batch, splits the blob into screen, frame blocks and frame count with `SplitGif`, and stores the resulting `EncodedBatch` in `encoded_` under `encoded_mutex_`. `Close` calls `optimizer_.Finish()`, walks the map to take the first batch's screen and add up the frame counts, and then rewrites the header to GIF89a.

The threading is where the cost lies. Each running batch holds its pictures and layers, so two threads push peak memory up. The batch index and map exist only so that out-of-order completion still writes in order. `optimizer_` must be the last member so its threads stop first. The header comment itself says the gain was time the graph would otherwise spend waiting for the batches. I'd rather give that time up and have deterministic, sequential encoding with nothing shared between threads.

My plan is for the writer to pull from the optimiser instead of being called back by it. After each `AddFrame` in `AddToAnimation`, I take whatever batch the optimiser has finished and encode it right away. At `Close`, `GetOptimized` hands over the rest, which I encode before writing the file. Keeping a zero-thread sink mode would also be sequential, but it keeps the callback, the index and the ordering machinery for no reason. A pull interface makes the order follow from the calls. The frames are still encoded as soon as their batch completes, so only encoded strings are kept, as the header comment requires.

State becomes simpler. `screen_` is set from the first encoded batch, with the GIF89a replacement done once at that point. `encoded_frames_` is a vector of strings in animation order, one per batch, so the data is never copied as a whole. `encoded_frame_count_` is initialised to zero in the constructor and drives both the "no picture to write" refusal and whether the loop extension is written (more than one frame). `optimizer_` no longer has to be last and can sit next to `filename_`. `<thread>`, `<map>`, `<mutex>` and `<cstddef>` are no longer needed.

Edge cases. Most `AddFrame` calls finish no batch, so the take yields an empty vector and `EncodeFrames` returns early. When the frame count is an exact multiple of the batch boundaries, the final hand-over at `Close` may be empty, which is fine for the same reason. Encoding errors now throw from `AddToAnimation` on the caller's thread rather than from a worker. The `WriteVideoFrame` path probably already catches `Magick::Exception`, but that still needs a look. In `Close` the final encode sits inside the existing try block. If a batch ever split into zero frames, the count would stay at zero and a later batch would supply the screen, which is acceptable.

Tests follow the code. The optimiser test drops its three modes for two cases: frames taken as each batch finishes, and frames handed over only at the end. It should check that both deliver every frame exactly once, and that taking yields frames only when a batch completes: after 10 frames, then every 9. The writer test comparing threaded output with sequential output, along with its `<fstream>` and `<iterator>` helpers, goes away. The existing pixel-for-pixel read-back test still covers the file format.